The custom (カスタム) response option stays permanently disabled because no response rules exist. Users want to define rules that choose the reply to each received datagram, and to edit and reload those rules from the 設定 menu without restarting the program.

Right now the 設定 menu holds only the 通信 action, and m_optCustom is disabled outright because no custom response exists. I am giving frmMain a rule set that is read along with the settings. It can be reread from the menu, and it is reread after the editor saves. The ReceptionController gets a pointer to that set. カスタム becomes enabled only while at least one rule is loaded. So Form_Load may restore ResMode 2 only if the option is enabled. If it is not, no option gets checked from that value.

Two new menu actions, editResponseRules (応答ルールの編集) and reloadResponseRules (応答ルールの再読込), go in after ComSetting. The form definitions test currently asserts exactly one action in Admin, so it will fail. I am changing it to compare the ordered list of each action's objectName and text. That way the order and the Japanese labels are pinned down, and any missing or extra entry shows up in one readable failure message. The reception tests should separately cover which rule answers and what reply each rule sends.